Tests reach into the projectile manager's internal container through `world->projectiles.projectiles` to count shots and read the front one. That ties them to a storage detail. The manager should offer its own read access, such as size, emptiness and the first shot, so the tests don't depend on its insides.

In this world test, the shot through the world's phases checks `world->projectiles.projectiles.size()` and `world->projectiles.projectiles.front().alive`. That reaches past the manager into a public member container. Other tests do the same: the battle tests and the squad dodge test read the inner container too. The squad tests are also moving from `squad.members` and `squad.box` to `Members()` and `Box()`. The manager is getting direct read accessors, `size()`, `empty()` and `front()`, so callers stop naming the member. Any other code that still uses `.projectiles.projectiles` needs a look and the same rewrite.

The test's meaning stays as it is. There is exactly one projectile after `Fire()`, and it is still alive after the 0.02 step. It is no longer alive after the 0.1 step, and the armour and health then fall as before. Only the access path changes. `front()` must keep returning a reference to the first shot so the `alive` flag reads true.